In the programming view, the line-number gutter changes width while scrolling: when rows with more digits come into view, the gutter widens and the code text jumps sideways. Every such width change also forces a costly relayout of the whole document. The gutter should keep one stable width for a given program.

Right now updateGutter sizes the gutter for the largest number currently on screen. It takes the number of rows that fit in the viewport (viewport height divided by m_lineWnd->m_lineHeight, plus one), adds that to GetFirstVisibleLine, caps the result at GetLineCount, and counts that number's digits. Scrolling from line 95 down past 100 therefore adds a digit. The gutter grows, the text shifts right, and the new width makes every line of the document lay out again, so scrolling both flickers and gets slow.

I'll base the digit count on GetLineCount alone, clamped to at least 1, as the old code already clamped. The width then changes only when the program grows or shrinks across a power of ten, or when the font changes, which is still handled through m_digitWidth and m_digitFont. I'm not keeping the viewport-based calculation with something like hysteresis added to it, because any width tied to scroll position still makes the text jump. Short programs show no difference in width. A test should scroll a long program from top to bottom and check that the gutter width stays constant, and that the width still updates when lines are added past a digit boundary, probably through a caller of updateGutter on text change.